find_normalization_point scans each code line for a comma before checking for the quote-paren pair. Most lines have no pair, so that comma scan is wasted work on every line. Lines should be processed faster, with exactly the same results as today.

Right now find_normalization_point searches the whole line for a comma first and returns npos if there is none. Only after that does it look for "\"(" and return the position just past the quote. Any line that contains a comma therefore gets two scans, even though the pair is the rarer thing to find. The answer only depends on the pair when a comma is present, so I can do the pair search first and stop early when it is missing. The comma only needs checking once a pair is found. The result is the same in every case, with at most one scan for most lines. I keep both searches on string_view::find so that NUL bytes are still covered, and I update the comment to say the pair is checked first.

Tests should pin down the unchanged results. A line with a comma but no pair returns npos. A line with the pair but no comma also returns npos. A line with both returns the quote position plus one. A line where a NUL byte comes before the pair or the comma still finds them. Callers such as normalize_code_line probably need no change, but I want to confirm that.